When new meeting changes come in, the desktop notification shows only the short balloon text: one update-time line per kind of change, such as cancellations or post-time changes. It does not say which races or horses changed, and clicking it does nothing. Where the platform allows more than the balloon's 255 bytes, the notification should list the new changes after that text, newest first. It should show at most ten, followed by a count of the rest, and never show a zero date like "00/00". Clicking it should open the change window. If the notification turns out not to be shown after all, the change window should come forward, so the news is not missed.

Today `KaisaiReadBtnClick` stores `ev.balloonText` in `balloonText_`, and `ShowBalloon1Click` passes it to `desktop_.ShowBalloon`. The only fallback is the immediate case: if `ShowBalloon` returns false and `HenkoForm` exists, `HenkoForm->ShowWindow()` runs. The `Desktop` interface cannot carry any text beyond the 255-byte balloon. It also cannot report a click, or report a notification that fails only after it was sent. The change details the user needs are known at evaluation time, but they are thrown away before the notification goes out.

I will add a virtual `ShowNotification` to `Desktop` that takes a list of extra lines. Its default simply calls `ShowBalloon`, so tray-only platforms keep exactly the text they show now. The balloon text still comes first, byte for byte. I will also add `SetNotificationHandlers` for a click and for a late not-shown result. I prefer this to widening `ShowBalloon` itself, because every existing caller and implementation stays as it is. The main form keeps a new `balloonDetails_` next to `balloonText_`, built from the evaluation's new changes, probably by a helper such as `NewChangeDetails`. That helper lists them newest first, caps them at ten, and adds a "ほか N件" line for the rest.

`SetUpWatch` registers the handlers: a click calls `N4Click`, and a not-shown result brings `HenkoForm` forward if it exists. `FormDestroy` must clear them, so a late click finds no dead window. The test desktop needs to record the extra lines and the handlers, and its `Clear` should empty those lines too. The test should feed twelve cancellations and one post-time change. It then checks four things. The balloon text is unchanged. There are eleven detail lines: ten changes, newest first, the first matching the change window's newest line, then "ほか3件". No line contains "00/00". Both the click handler and the not-shown handler make the change window visible.